When a serial port sits behind a USB adapter, the port listing says nothing about the adapter's latency timer. A slow timer can hold up replies, and nothing shows it. The listing should show the timer in milliseconds, in both plain text and JSON. Where the system does not report one, as for a pseudo-terminal, the JSON should say so plainly.

Today listPorts prints each mapping's device, source, the PortMap::describe text and the by-id path. In JSON it emits present, byId, manufacturer, product and serialNumber. The latency timer is never looked up. I plan to have DeviceDetails carry a latencyTimerMs that PortMap::details fills in once the device is known to exist, with -1 meaning the system does not tell it. The listing only reads that field. For JSON, -1 becomes null rather than the raw number, so a reader does not take -1 for a real timer value, and the other keys stay as they are. In text mode I print the timer only when it is zero or more, and otherwise print nothing.

The test should pin down that a pseudo-terminal still lists its other keys as strings and that latencyTimerMs comes out as JSON null. I should still check that the timer lookup handles devices with no adapter without trouble.